The test that checks every shipped language's text fits its control leaves out the chart window of the morning's litters, and it never checks that each window has a title. It should open that chart and require a non-empty title on every form, in each language, so an untranslated or missing caption is caught.

Today everyTextFitsItsControl sets up the program, passes over the terminals, ticks the scheduler, and then walks a fixed set of forms (vimo, the options form, comProblem and others). It shows each form, processes events, and expects misfits to be empty. It can grab a screenshot when PCVIMO_SCREENSHOTS is set. The chart is only created when its button is pressed, so its texts are probably never laid out here. I click vimo.cmdChart after the tick so the chart exists before the loop. Whether the chart form is in the loop's list, or needs adding there, still needs a look.

For the title, adding one check inside the existing loop covers every form and language at no extra cost. It also tags the failure with the language, the same way misfits does. The test should fail whenever a translated form shows an empty window caption.